The small-file downloader still runs on its own older HTTP client and transfer types, while the rest of the program is moving to the shared network layer. The download path should use that layer instead. Behaviour should stay the same or get clearer. An address that is not http or https, or has no host, should fail with a plain message before any request is made. Only a 2xx answer should count as a success. A body over the size limit should still report "too large". Candidate bodies should still stream to disk rather than memory, and no temporary file should be left behind.

Right now `Downloader` builds `HttpClient` values by hand: direct and proxy variants in `downloadClients`, `BuildOrderedClients` and `NewProxyClient`. It wraps each client/URL pair in a `Transfer` that writes its body straight to a per-candidate path through `BodyToFile(path, 0, MaxBytes)`, and races them in a `MultiRunner`. `CandidateFiles` is only a list of paths, cleared at construction and removed at destruction. When the race ends, the winner's status and headers are copied into an `HttpResponse` for `opts.OnResponse`. All of this belongs to the old HTTP types, and I am moving it onto `net::Client`, `net::ClientOptions`, `net::Request`, `net::Transfer` and `net::MultiRunner`.

The new `net::Request` has no "body to file" mode. It offers `OnResponse` and `OnBody` callbacks and a `MaxBodyBytes` limit. So `CandidateFiles` has to own real streams. Each entry gets a path and an `ofstream`. `Append` opens the file with truncation on the first piece and writes to it. `Close` flushes and reports a failed final write, so a short file is never renamed into place. `Discard` closes the stream and removes the file, and the destructor calls `Discard` for every entry. Opening on the first piece means a candidate that never receives bytes never creates a file. The stale-file cleanup at construction stays. A lookup from transfer to index replaces the lookup from transfer to path. The files object is still declared before the transfers, so the transfers are destroyed first and no callback can touch a closed stream.

I need a status check in `OnResponse` that rejects anything outside 200–299 with an "HTTP %d" error, so a 404 page is never accepted as the download. The body limit surfaces as `net::kErrBodyTooLarge`. I map that to our own `kErrTooLarge`, so callers and `SanitizeDownloadError` keep seeing the error they already know. For `opts.OnResponse`, I move the winner's `Resp()` out and clear its `Body` instead of copying fields one by one.

I also want bad addresses caught early. A new `CheckDownloadURL` parses the URL. It rejects a scheme other than http/https, compared case-insensitively, with a message saying the address must start with http:// or https://. It rejects an unparseable URL or an empty host as an invalid address. In `FetchSmallFileAtomic`, rejected URLs set `lastErr` and are skipped, so they never reach a transfer. If every URL is rejected, nothing runs, and the call returns that error through `SanitizeDownloadError` instead of the generic `kErrDownloadFailed`. `URLHostPort` is a small lowercase host:port helper for other callers. `DownloadClientOptions` collects the default timeouts and the redirect policy. The templated direct and proxy clients now copy `net::ClientOptions` and only become `net::Client` at the end. Both explicitly built clients set `ReuseConnections = false`, and the direct client in `BuildOrderedClients` no longer sets zero connect and header timeouts explicitly. `DownloaderConfig::ClientTemplate` and `Options::Client` must change type in the header, and other callers of `BuildOrderedClients` and `NewProxyClient` need a look.

Edge cases I have to cover. A candidate that succeeds with zero bytes has no file, so `Discard` just does a harmless remove. `partOf` falls back to the last index if a transfer is not found, which should not happen. `Close` on a never-opened file returns OK, but that path is only reached when bytes were received.

Tests should cover these cases:
- An ftp or scheme-less URL fails without any network call and reports the scheme message.
- A mix of one bad and one good URL still downloads.
- A non-2xx answer is rejected.
- An oversize body yields `kErrTooLarge`.
- No `.N.tmp` files remain after success or failure.
- `OnResponse` receives the status and headers with an empty body.